Part of this file does not match the layout the rest of the enemy code is being brought to. Some lines run past the narrower line width now in use. Short switch cases sit packed on one line. The long argument lists of some sprite and object-creation calls wrap at different points than in neighbouring files. The file should read the same way as its siblings, so a formatter check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

The code here is correct but laid out for a wider line limit. In `DrawCell`, the `ObjectSprite` call breaks after `kHalfCell`. In `Takarabako_Pomepome::Open`, each switch case (1, 2, 3 and default) puts its assignments and `break` on one line. The `CreateMapObject` call in the item loop wraps its long run of zero arguments late, so the first line probably overruns the width the project now wants. The sibling enemy files follow the same pattern: one-line function bodies, one-line `if` statements with their calls, and long ternaries. They are all reflowed together, which suggests a formatter setting tightened the column limit and stopped allowing short case labels on a single line.

I'm not hand-styling these lines. I'm reflowing them the way the formatter would, so this file matches the others and a format check stays quiet. The only judgement is where each wrap lands. I let the argument lists fill each line up to the limit rather than grouping them by meaning, because that is what the other files do.

The main risk is changing meaning while moving tokens around. For `CreateMapObject`, I need to recount the arguments after rewrapping: six leading values, eleven zeros, then `1.0f`. For the switch, each case must keep the same assignments to `itemKind` and `items` and keep its own `break`, so nothing falls through. A test should pin down that the build is unchanged in behaviour, with the same items spawned and the same sprite drawn, and that the formatter reports no remaining differences for this file.